The About dialog never says which version of the program is running, so a user reporting a problem cannot tell support what they have installed. The version should appear in the dialog. It has to fit cleanly into the existing layout without overlapping the icon, the description or any other control.

Today the AboutDialog constructor places the program icon at 7,7 with a 20×20 size. It places the description label (ids::kAboutText) at 15,45, 230 wide. Nothing shows the build's version, even though the version string is available to the program through vortlen3_version.h, which main also uses for --version and setApplicationVersion. I'll show the text "Версия" followed by kVersion in a plain QLabel beside the icon. It goes in the free band above the description: x 35, y 13, 210 wide, 10 high, left-aligned and vertically centred. It gets its own control id, ids::kAboutVersion, so tests can find it. That id probably still needs adding to adjust_ids.h.

The risk lies in fonts and dialog units. The label is only 10 units tall, and a longer version string or a larger face could clip or spill into the neighbouring controls. So the test should check four things. The text matches exactly. Its horizontal advance fits the label width. Its height covers the font's line height. The label stays inside the dialog and intersects no other child widget's geometry.